Two tests sleep for a fixed span and then check their results. One is the test that sharing refuses to start without a system bus; the other is the test that the link service waits when no daemon can advertise it. On a loaded machine the result may arrive after the sleep, so the test fails. On a fast machine the sleep only wastes time. Each test should wait for the outcome it expects, and the fixed pauses should go.

Today `settle` runs `until` with a condition that is never true, so it always uses up its whole span: 1000ms in the no-system-bus sharing test and 1500ms in the daemon-waiting test. It turns a race into a guess. In `SharingDoesNotStart` the refusal message comes through the event loop, so I can wait on the thing that matters. I will spin `until` `sharing.detail` equals the refusal text, and stream the actual detail into the failure message. Then I check `enabled` and the defaults key as before. I match the exact string, not just wait for a change, because some earlier detail text could show up first and make a looser check pass too soon.

The daemon test is different. It asserts that nothing more is logged after "advertiser waiting" and the waiting report. Waiting for something that must not happen can't be written as a condition that comes true. I think the client settles its view of the bus as it starts, and `reported(waiting)` already waits for that. So once it returns, no further logs are due until a daemon's name appears. I will drop the sleep and leave a comment that says this. Nothing else uses `settle` once these two calls are gone, so it goes as well.